Single-line text boxes quietly cut off long text. A fresh box enforces Qt's own built-in length limit even when its window never asked for one, and clearing a limit (a max length of 0) applies an arbitrary large cap instead of none. A text box should keep everything set or typed unless its window sets a limit. Text boxes should also answer for their own value, filter text and print card, so callers stop switching on a control-kind tag.

Today `TextBox` passes `ControlKind::TextBox` to `Control`. The filter form and the print code switch on that tag and cast to read text, remember and restore values, and build card cells. I am replacing that with virtual methods on `Control`. `TextBox` overrides `ValueText`, `setValueText`, `FilterText` and `Card`, each built on `Text`/`setText`, and the constructor stops passing a kind. I probably need to check `Control`, the other control classes and every remaining use of `Kind` so none still depends on the tag. `SelectAll` and `MultiLine` look unused. I will drop them after confirming no caller remains.

The length problem sits in the single-line path. A new `QLineEdit` keeps Qt's default maximum, so a box whose window never calls `setMaxLength` truncates long text silently. `setMaxLength` with n ≤ 0 sets `32767 * 1024`, which is a cap, not "no limit". I will name one constant at `std::numeric_limits<int>::max()`. The constructor applies it, and `setMaxLength` uses it whenever n is not positive, so negative values also mean unlimited. The multi-line `QPlainTextEdit` path has no limit, and `setMaxLength` still leaves it alone. I will note on the header declaration that 0 means no limit and that this is the default.

Tests should check three things. A single-line box created without a limit keeps a very long string intact. `setMaxLength(5)` truncates to five characters. `setMaxLength(0)` afterwards accepts long text again.